In manual mode, a process whose name is not in the profile list is always sent the fixed four-CPU mask 15. On a machine with fewer than four CPUs the system refuses that mask, so such processes never get a mask that was requested for them. Unlisted names should instead be given every CPU the machine actually has, on machines of any size.

Today the manual-mode fallback for a name with no profile entry requests mask 15, meaning CPUs 1 to 4. The test for this currently writes that down as expected: on the two-CPU test machine the recorded set call is 15, and the process keeps mask 3 only because the system refuses 15. That is a hard-coded four-CPU assumption. The many-CPU test shows the same gap, where machines with fewer than four CPUs end up with an empty landed set. The fix is to request every online CPU. I prefer that to clamping 15 to the machine, because the four-CPU shape is arbitrary, and "every CPU" is also what the policy means on larger machines.

Entries that name CPUs the machine lacks are a separate problem. The plan is to skip those entries and report each one once, instead of sending a mask that will be refused. Along the same lines, AddSelectedToProfile should refuse to record such a set. In this test I rename the case so it no longer mentions fifteen and pin the requested mask for process 3 to exactly 3, with the note "every CPU of two". The entries for a.exe and A.EXE still resolve to masks 1 and 2, unchanged.